Opening an audio file freezes the UI when the disk is slow or a read hangs. That happens on every open, because the file is opened and read ahead on the message thread, and it also happens when a reopened editor reads the loaded file's overview. The open should run off the message thread, and the editor should stay responsive while it does. A file opened but never used must not stall whoever drops it.

Right now FilePlayer::loadFile does everything on the message thread. It calls AudioFileOpener::open, checks that the reader has samples, builds the read-ahead source and waits in waitUntilReadAhead. Only then does it hand the source to the transport. Any of those steps can block on a slow disk. The editor's SourceBar also calls AudioFileOpener::open directly to build its overview. I want to split loadFile into two halves. The first is a static openFile that can run on any thread. It takes a shared_ptr to the format manager, because the reopen lambda keeps the formats and may still use them after the player is gone. The second is takeFile, which runs on the message thread and only installs the result. loadFile then becomes takeFile(openFile(...)), so its synchronous callers keep working.

The result travels as a move-only OpenedFile. It carries the read-ahead source, the channel count, the sample rate, and an error string for when there is no source. Its destructor must not block. Deleting the reader can wait on a hung read, so a dropped result hands its reader to a DeferredDeleter. Looping can change while the open is under way, so takeFile applies the current setting again with setLooping. shareFormatManager exposes the shared formats to a background opener. In SourceBar, the callback given to that opener checks that the player's current file is still the same before it shows the waveform. Tests should pin down three things: loadFile still reports "holds no audio" and other open failures, a dropped OpenedFile does not wait on its reader, and looping set mid-open takes effect.